The menu's variant buttons open their calculators poorly. A calculator can appear on a different screen from the menu. A minimized calculator may not come back up. The menu also has to know each calculator window by its own global, so wiring up another variant means editing the menu's includes and handlers by hand. I want every variant button to bring up its calculator beside the menu, restored and in front, with its fields and results kept. Variants that have no window yet should still do nothing. A mistyped button name should stop the build rather than misbehave at run time.

Today every click handler in TForm1 except those of Button10 and Label4 passes a window straight to a local showCalculator helper. It passes Form2 for Button1, Form9 for Button8 and nullptr for the rest. The helper returns on null and otherwise calls show, raise and activateWindow. Nothing decides which screen the window opens on. A minimized calculator is not explicitly restored. The menu unit also includes Unit2.h and Unit9.h only to reach those two globals, so it is coupled to every calculator header. Each new variant means another include and another edited handler.

I want the menu to stop holding window pointers and to name its buttons instead. Each handler passes its own button name to a member showCalculator. That member asks a shared lookup, calculatorOfButton from forms.h, for the TableWindow behind the button, then calls present(this). present places the window on the menu's screen the first time, restores it if it was minimized, and brings it forward without touching its contents. This keeps the button-to-calculator mapping out of the menu. A plain string would let a typo slip through silently. So the parameter is a ControlName<TForm1, Kind::Button>, checked while compiling against the menu's controls table through a layoutOf(const TForm1*) overload. For that, TForm1 has to derive from TableWindowOf<TForm1> rather than TableWindow, and its header declares the new protected member.

Some edge cases. A variant with no window yet must still do nothing, so the lookup returns null and I skip the call. Button10 keeps its own handler, and Button10 is not routed through showCalculator. The check only passes names that are Button rows in the table, so a label or edit name fails too. Positioning applies only the first time a window is shown. After that, a calculator the user has moved stays where they put it.

A test should cover several things. Clicking Button1 and Button8 should show the Form2 and Form9 windows on the menu's screen. A minimized calculator should come back normal and active. Fields entered earlier should survive a second click. Buttons for unbuilt variants should leave every window untouched. I still need to check that calculatorOfButton maps each name to the right variant.